Drawing a cut contour list projects every vertex to the screen, even when a face lies inside one band and is copied whole, so the same corner gets projected again and again. For dense meshes this wastes drawing time. Each corner of such a face should be projected once. The pixels must stay identical, even when an engine edits the list before drawing it.

Right now the cutter appends uncut faces as plain vertex copies, and DrawContourList runs GetVcsCoord and Pixel for every entry. The engine header has nowhere to record which corner each appended vertex came from. I'll give the engine a small record of runs: a start index, a count, and up to 12 corner indices. I'll also keep a pointer to the list the runs describe and a helper, NoteCornerRun, that the cutter calls right after it appends a run. The runs are cleared whenever a list is started again, so they never outlive their list. A std::vector holds them, which is why the header needs <vector>.

A run is only a hint. A derived engine may change the list before the base draws it. So the drawer first checks that the list pointer matches, and checks each run's bounds. It reuses a projection only if the vertex has the same bits as the first copy of its corner; if not, it projects that vertex as usual. Comparing bits, not values, keeps signed zeros and NaNs exact. One test should check that the recorded runs name the right corners for faces copied whole. Another should check that an engine changing the list still gets the pixels of the list it hands on.